The probe tool that drives the time-range export dialog reports only when OK was pressed, when a message box was shown and closed, and when the dialog ended. When an export runs behind a progress window, the window's changing text is lost, so a timing run cannot tell which stage of the export the time went into. The probe should also print a line with the wall-clock time and the new text each time a visible progress window changes its text, where the export has one.

Right now the probe starts a 20 ms timer, boxCloser, and connects it straight to CloseMessageBoxes. That timer exists because the export may run inside the OK action, and the watcher is still inside its click while a message box waits to be closed. So this timer is the only thing that keeps running during the export, and a stage report has to hang off it too. A second timer would work as well, but it adds nothing, and polling from the same place keeps the order of "box" and "stage" lines consistent.

I plan to change the connection to a lambda that first calls CloseMessageBoxes and then calls a new helper, ReportStage. The helper takes the last reported text by reference, so the lambda has to own a QString in main's scope and capture it. ReportStage walks QApplication::allWidgets(), though topLevelWidgets() would also list a QProgressDialog parented to the dialog, since a dialog is still a window. It picks a visible QProgressDialog whose labelText() differs from the last text, stores the new text, and prints "stage <ms> <text>" using WallMs(), the same way the other lines are printed. Changes are caught only at 20 ms resolution, so a stage shorter than that can be missed. That is acceptable for a timing probe. If two progress windows were ever visible together, their texts would alternate in the output. I don't expect that to happen.

The header comment needs the new line format documented, and QProgressDialog has to be included. A usage-string line is too long and needs rewrapping. A check worth having: an export with a progress window should print at least one stage line between click and end, and an export without one should print no stage lines.